The report designer shares its copy-and-paste with the system clipboard, so copying views wipes the user's copied text, and copying text elsewhere disables pasting of views. Pasting a hand-made block with huge sizes can use up all memory and end the program. A paste whose drawing fails leaves views on the page that undo cannot remove. Turning off undo in the options keeps the old history around. Pasting onto two selected bands needs to work. Copy, paste and undo should stay correct and recoverable in all of these cases, including when previews and failed opens happen between edits.

Today `CanPaste` asks `Clipboard()->HasFormat(frClipboardFormat)`, and `CopySelection` either writes the views block into the system clipboard under that format or clears the whole clipboard when nothing is selected. Views and text therefore share one slot. A Ctrl+Insert in the designer destroys whatever text the user had copied, and putting text on the clipboard makes the paste button go grey even though the user copied views a moment earlier. The old test `ThePasteButtonFollowsTheClipboard` pins that coupling down. I am removing the format constant and giving the designer a private `ClipboardList` byte array, cleared through `ClearClipboardList`. I am replacing that test with one that puts text on the clipboard, copies a memo, checks that the text is still there and that paste is enabled, then replaces the text and still pastes the view as Memo2 at 0,0 with only it selected. The key and kind tests that prime the clipboard move to the new list as well.

The second issue is trust in the block being read. `frReadViewsBlock` loads each view and keeps it whatever its coordinates. A line as long as 1,800,000,000 units gets accepted, and anything that later keeps such a line pixel by pixel can exhaust the address space. I am adding a range check after `LoadFromStream`, covering left, top, width, height, their sums, and a band's column count, column width and column gap. A view that fails it raises `EReadError`, so the paste refuses the block instead of allocating. The test for this cannot run in the main process. It runs as a death test with the threadsafe style, so the child is a fresh run and not a fork that carries other threads. The child caps `RLIMIT_AS` at its current `VmSize` plus 1 GiB and exits with 0 only if the page is still empty after the paste. A code of 1 means the view got pasted, and 3 means an exception escaped.

Third, ordering. If the undo record is only added after the pasted views are drawn, a throwing `Draw` leaves views on the page with no record to take them off. I am registering an add-in whose `Draw` throws `std::bad_alloc`. The test expects `PstBClick` to throw, `Records()` to read "0:Faulty1", and an undo to empty the page. It clears `frAddIns` at the end so the add-in does not leak into other tests.

Fourth, disabling undo. The old test only set `DisableUndo` directly. The real path goes through the options dialog, and switching it on there probably has to drop the existing history too. The test now nudges a view first, runs `N14Click` with a handler that ticks `CB8`, and requires both the flag and an empty buffer. After that, further edits should only mark the report modified.

For paste placement I am adding a row with two selected bands. The views land on the first band at 100, and Data2 stays selected. Every paste row also checks that `SelCount` matches the number of " sel" marks, so the designer's selection count cannot drift from the page.

Finally, the random undo/redo test gains preview and a failed open as extra moves. The modulus becomes 16, and the page switch stays the default branch. With progress turned off and modal handlers that answer forms with OK, messages with No, and file requests with a missing none.frf, these actions must leave the undo history and the page bytes exactly as undo and redo expect.